The UTF-8 helpers can check whether bytes are valid and can turn a whole buffer into a lossily repaired string, but they cannot walk the input one code point at a time or turn a single code point back into bytes. Callers that need per-character work, such as counting, filtering or mapping, have to redo the sequence decoding themselves. I want step-by-step decoding with the same replacement-character handling as the lossy decode, plus single code point encoding. The existing lossy decode must give exactly the same output as it does today.

Today decode_lossy walks the input with valid_sequence_length. On a zero return it appends the bytes EF BF BD and skips `bad` bytes. Otherwise it copies the n valid bytes through unchanged. Code points are never materialised, so there is nothing a caller can reuse. I plan to split the loop into two pieces. The first decodes one code point at index i, advances i, and returns 0xFFFD when the sequence is invalid. The second appends the UTF-8 encoding of a char32_t to a string. decode_lossy then becomes a loop over the two, so the replacement policy lives in one place and cannot drift from what per-character callers see.

The cost is that valid input is decoded and then re-encoded instead of copied. Copying again would keep decode_lossy fast, but it would duplicate the replacement logic, so I'd rather have one path. The output stays byte-identical only if valid_sequence_length rejects overlong forms. If it does, each accepted sequence is the canonical encoding of its value. That probably holds, but I need to check it. The loop also relies on `bad` being at least 1 for invalid input, just as the old loop did. The encoder does not check for surrogates or values above 0x10FFFF. That is fine for values that come out of the decoder, but callers should know. Both functions are defined after decode_lossy, so the header has to declare them, and I need to confirm that.

Tests should check that decode_lossy gives unchanged output for ASCII, 2/3/4-byte sequences, truncated sequences and stray continuation bytes. They should also cover how far the index advances on bad input, and round-trips through the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.